The second and third price-anchored generations each carry their own copy of the loop that builds the horizontal and vertical criteria tables per side, level and snapshot. The copies differ in only two ways: how the horizontal reference volume is formed and where the baseline mean comes from. Keeping them in step is error-prone. I want one shared place that fills these tables, with each generation supplying only what sets it apart and producing exactly the same criteria as today.

Today criteria_v2 and detect_ala_events_v3 each loop over both sides. For each snapshot from window_size onward they take every one of the ten levels, fill key, h and v at index i * 10 + l, and apply the same tests: the reference must exceed kEps and the volume must exceed k1 times it, and likewise for the baseline with k2. The v2 copy sums the other nine levels in level order. The v3 copy takes the side total less the tested volume. I keep both forms, because they can round differently and the criteria must not move. The baselines differ too: v2 uses a price-history map with running sums, while v3 uses PriceMovingAvgCache::get_avg. So the header gets a template that takes an others(levels) callable returning ten doubles, and a make_baseline(is_bid) factory. The factory returns a baseline(key, i) callable, so each side builds its cache once. I use templates rather than std::function so these inner-loop calls can inline.

One edge case matters. v2 currently tracks whether any history exists through a bool return value. I change history_baseline to return 0 when the price has no history or an empty window. The base > kEps test then rejects it as before, so the two generations share one contract. A test should check that both generations give identical h, v and key tables, and so identical events, before and after the change. It should include a price absent from the window and rows below window_size, which stay zero.